The FTP security mode is carried everywhere as a bare number: 0 none, 1 AUTH SSL, 2 implicit, 3 AUTH TLS. A favourite uses -1 to mean "follow the options". Readers have to remember the mapping, and out-of-range values slip through unnoticed. The mode should be a named type throughout settings, URLs, favourites and tests, so that each use says which mode it means.

Right now TQFtpSettings::SecurityMode holds an integer. Connect compares it with 1, 2 and 3 to queue AUTH SSL, PBSZ and AUTH TLS, and sends PROT P when the value falls in 1..3. The --tls option maps its strings to 3/2/1. CliUrl keeps a uint8_t where 2 means ftps and 3 means ftpes. Favourites store -1 for "none remembered", and an unknown stored value such as 9 or 77 also reads back as -1. I'm switching to a scoped enum with None, AuthSsl, Implicit and AuthTls, plus helpers for checking that a value is known and whether it is TLS. The favourite's "unset" case becomes an optional instead of a sentinel, and converting to and from the stored integer happens only at the database and combo-box edges. That way the file format and the combo data stay the same.

In this test the only change is that settings and expectations use TSecurityMode::Implicit in place of 2. What it checks stays the same: applying the changed "Transfer" or "Connect" sections must leave a security mode that came from an ftps:// address alone, while CommandTimeout updates only with the "Connect" section. The store tests still need to cover damaged stored values reading back as no mode.